Internal names spell the same word two ways. Some use "color" and others "colour", and some layer fields are camelCase while the rest is snake_case. Comments already say "colour". Internal identifiers should use one spelling and one case style, so the code reads and searches consistently.

In this file the row painters are named with "color". These are color_row_passes, select_color_row and the fallback color_row_generic, which is used when f.rotate and f.remixing are both set. The comments around them say "colour". The declaring header and the dab code that calls select_color_row, color_row_generic and helpers like set_dab_color and dab_color_offset use the same American form. So does the layer code with rowStride and changedLeft. I will rename each function here to the "colour" spelling and leave its behaviour alone. Every call site and declaration has to change with it, or the link fails.

I will not touch external names. CVL_GetColorAtMerged is exported, so it keeps its name, and only its inner color_at_merged changes. Settings fields such as paint_color and color_vary look like a separate data surface, so I would leave those for now. I would also grep for leftover "color_" identifiers and camelCase layer fields. No new test is needed. A clean build, plus the existing tests that compare colour_row_generic with the selected row, should show that behaviour has not changed.